The editor window's edit actions (cut, copy, delete and the like) need to follow the selection as it changes. Today the only hook for status changes is OnStatusChange, and that belongs to whoever uses the control. The window must not take it over or clash with it.

TCustomSynEdit reports status changes (TSynStatusChanges) through OnStatusChange, which is the public hook for the control's user. The window that hosts the editor also has to react to these changes so its edit actions can enable or disable with the selection. If it assigned OnStatusChange itself, it would either overwrite the user's handler or be overwritten by it. So I'm adding a separate protected std::function member, m_statusListener, set through SetStatusListener. Making it protected keeps it available to the window-side subclass and out of the public API. The status-change dispatch then has to call this listener first and OnStatusChange afterwards. That dispatch probably lives in the notification code, which I still need to check.

Beyond that, an empty listener must be skipped safely. A test should show that both the listener and a user's OnStatusChange fire for a single selection change, in that order. It should also show that setting OnStatusChange does not silence the listener. Alongside this, TSynMouseNotes gains drag-tracking state (DragInside, DragFromHere, CaretBeforeDrag), which is probably so a drag can restore the caret to where it was before the drag came in.